The test helpers still name the board's piece type `Candy`. The board now hands out and reports pieces under the renamed type, so the helpers no longer match the listener interface or the value `candyAt` returns. They need to follow the rename so the tests build and keep checking behaviour.

The test fixture holds a `RecordingListener` that overrides `candyRemoved` with a `Candy&` parameter. It has a static `cell` helper that formats a piece's grid position, and the `token` method stores the result of `board->candyAt(x, y)` in a `Candy*`. `BoardListener` now includes `BoardPiece.h`, and `candyAdded` and `candyRemoved` take `BoardPiece&`. With `override` on the old signature, the listener fails to compile. The `token` code probably breaks too, since `candyAt` now yields `BoardPiece` pointers.

The fix is a plain type rename in these three places, so the override, `cell` and `token` all use `BoardPiece`. I keep the method names `candyRemoved` and `candyAt` as they are, because the interface still uses them and renaming them is a separate job. A typedef alias in the tests would hide the mismatch rather than follow the new name. Nothing here needs a new test. The existing board tests that compare `token` output and recorded "removed" events should pass unchanged, which shows behaviour is the same.